An idle table still costs CPU: the chat entry's text cursor blinks for as long as the window is open, so the process wakes about twice a second even when nobody is playing or typing. The same happens with the lobby's name field. The cursor should stop blinking after a while without typing, and blink again from the next key. Keys must still reach the entry meanwhile, and the platform's normal blink rate must return afterwards.

Right now nothing stops Qt's cursor flash. QApplication::cursorFlashTime stays at the platform's value, so a focused QLineEdit keeps its blink timer running forever. That is what keeps an idle table awake. The bench also measures one idle stretch with the cursor still blinking. I want one object that lives for the whole application: Application creates it first and so destroys it last, and the lobby's main creates it as well. It watches for key presses app-wide. After a quiet interval it sets the flash time to 0, and on the next key it puts the saved platform rate back. I prefer this to patching each line edit, because any text field gets the rest without its own code. The object takes a parent and a delay, so a test can pass 30 ms. Edge cases: pointer movement must not count as typing. A second instance built while the first is resting must not record 0 as the platform rate, so the real rate has to be kept somewhere shared. Destroying an instance while it rests must restore the blink.

The test should pin down each of these. It waits until the instance is resting and the flash time reads 0, then moves the mouse and checks the rest continues. It makes a second instance inside and sends a Backspace, which must restore the rate and end the first rest. Typed chat must still reach the link. The instance must rest again, and the rate must be the platform's after it goes away. The bench now times a blinking stretch and then a resting one. It uses a local QEventLoop, because quitting the application would close the window.